The URL header does not say how some calls behave at their edges. It is unclear what `Url::parse` does with input that is not valid UTF-8. It does not say whether the query and fragment setters expect encoded text or leading '?'/'#'. It hides where `domain_to_ascii` departs from UTS 46. Callers need these contracts written down so they stop guessing and testing by trial.

The header documents `Url::parse` only as parsing against an optional base and returning nullopt on failure. The setters carry just the note "used by the shell to shape server URLs". `domain_to_ascii` claims plain UTS 46 non-transitional behaviour. Yet `set_query` and `set_fragment` simply move the optional string into `query_` and `fragment_`. So the value is stored as given: no encoding and no stripping of '?' or '#'. A caller passing "?a=b" or raw text would get a wrong href, and the header should say so. For parse, I intend to state the browser-like rule that each invalid UTF-8 sequence becomes U+FFFD, which ends up percent-encoded as "%EF%BF%BD". Callers can then rely on it rather than pre-validating. I still need to confirm that the parser actually decodes this way.

For `domain_to_ascii`, I only document what libidn2 forces on us. A non-ASCII label whose ASCII form exceeds 63 octets is refused, and the Bidi rules are checked per label, not across the domain. Refusing and checking per label are both honest departures, so I describe them rather than hide them. Tests should pin three things. An invalid byte in a path or query should serialise as "%EF%BF%BD". Setters should store their argument verbatim. An over-long non-ASCII label should yield nullopt.